The pocket command keeps its own private copies of general host helpers. It has its own function that takes ownership of a host-allocated tag array, its own lookup of the current application code, and its own scoped session for selection callbacks. These duplicate shared helpers that other modules already use. The pocket code should rely on the project's shared helpers instead, so that these behaviours are defined once and cannot drift apart.

Right now the pocket header defines `pocket_tags`. It copies n tags into a vector, but only when the pointer is non-null and n is positive, and then calls `QX_free` on the array. The header also defines an `application_code()` that wraps `QX_APP_ask_application_code` with a default of 0. Another file has a private `CallbackSession` that opens and closes a session for a selection callback. I am pulling in `core/host_helpers.h`, bringing `take_tags` and `application_code` into `ortz::pocket` with using-declarations, and deleting the local versions. The shared `application_code` takes an argument, and I pass 0. That probably matches the old default that was returned when the query failed, but I still need to check what the parameter means.

In this file, only the call sites change. The cut counting in `pd_cuts_using`, the body filtering in `pd_is_pocketed` and the refset replacement in `POCKET_refset_radio_cb` should all behave as before. That holds only if `take_tags` frees and copies exactly like `pocket_tags` did, and that needs a look, especially for the null and zero-count case. A test should pin down that a null array or a count of zero gives an empty vector without a crash. It should also check that the `application_code(0) == 2` and `== 1` branches still pick the right behaviour.